The number-text and integer-truncation helpers (NumberText, TruncateToInt32, ClampToInt32) are declared in the header that holds the running engine's value conversions. Code that only needs number formatting or truncation should get them from the number-text header without depending on the run layer.

Today this header, beside TRunErrors and the inline conversions such as RealOf, declares NumberText, TruncateToInt32 and ClampToInt32. None of the three depends on TValue or on anything else from the run layer. They are pure number utilities and belong next to ParseNumberText in the number-text header. Other parts of the code, such as the part model, are being loosened from run and net dependencies, so a caller that wants number text should not have to pull in the run header.

I move the three declarations, with their comments, into the number-text header and add <cstdint> there for std::int32_t. The definitions probably also need a look: they should sit with the header that now declares them. Every user of these helpers reached through this header needs a look, and probably has to include the number-text header directly, unless this header already includes it. The behaviour must not change. A test should pin down that NaN gives 0 from both truncations, that ClampToInt32 stops at the int32 limits, and that NumberText's fixed-notation range and exponent style stay as before.